The fuzz harness checks what each call to the object logs, but not what it changes in the object's own memory. A handler that writes to run data or header fields it has no business touching, such as an action that changes a field outside its remit, goes unnoticed. We want every checked call to be held to the set of fields it is expected to write. We also want a check that drawing a calendar with an out-of-range built-in pattern produces empty text rather than leftover buffer contents.

Today Checked clears the simulated call log, sets g_callUnderWay, runs the call, then runs CheckCallLog and the alloc bookkeeping. Nothing compares the object's RunData or ObjectHeader before and after. A stray write into unrelated state, such as a Handle call that touches the visibility flag or an action that changes width, is therefore invisible unless it happens to change a later host call. The companion write_sets code defines, per CallKind and per action index, the byte ranges each call may touch. So the harness only needs to capture a copy before the call and hand it, with the context, to the comparison afterwards. I keep the snapshot in a function-local static so that copying the run data does not cost a fresh allocation on every call. Both steps are guarded on c.run, because some contexts probably have no live run. The comparison must happen before CheckCallLog so that both checks see the same call.

The second gap is in Display. When the display type is the calendar and calendarFormat is 2, calendarPattern picks a built-in pattern. Any value below 0 or above 6 names no pattern. The string lookup can then leave whatever was in the buffer, so I assert that every HostDrawText in that call carries empty text, and I report the pattern and the text when it does not. This only inspects the log after the existing visibility check and leaves that check as it was.

Tests should pin down the calendar assertion for both edges, -1 and 7, next to valid 0 and 6. The range table must be kept in step with the handlers, or it will give false alarms.